Deletion, clipboard and frame code reaches into the process-wide program globals for error reporting, strings and the user interface. Tests therefore cannot supply their own services, and the dependency stays hidden. The program services should be passed in explicitly. The grid deletion tests need to keep building and passing once they are.

Today CTestDeletion is built from the grid state, the tree, the window and an optional progress factory. Inside, it presumably reaches for theGlobals to report errors, look up strings and find the user interface. The clipboard code shows the pattern I'm replacing. ShowOutOfMemory and Cancelled call theGlobals directly, MakeProgress reaches it through ShowOutOfMemory, and I'm changing all three to take an IProgramServices reference. The clipboard itself holds the reference as m_program. CTestDeletion, CTestClipboard, CWastebasketCommands, CJobTreeState and CMasterFrame all gain the services as their first constructor argument. I'm not adding a default argument that falls back to theGlobals, because that would keep the hidden coupling I want gone.

In this grid deletion test file, the Deletion() helper and the cancelling test in CancelKeepsTheRowsNotReached both build CTestDeletion by hand. Each now passes theGlobals first and keeps its progress lambda. Some other test files probably need an explicit include of the ProgramGlobals header now that production headers may stop pulling it in, and this file probably does too. The tests' expectations don't change. Cancelling after the first check must still leave the unreached rows in their job, and seven grid keys must remain.